Some lines in the settings-key check and the bitmap component are hand-wrapped in a way that does not match the project's formatter. Running the formatter over these files would rewrap them. I want them formatted to match the formatter, with no change in behavior, so formatting checks pass and later diffs stay free of unrelated churn.

IsSettingKey holds a static array, kSettings, with the names that count as settings rather than animations: "type", "id", "mouse_highlight", "alpha", "color", the blending keys, "exclude_from_shape", "relative_to", "enabled", "on_kill", and the position, angle and scale keys. It loops over the array and compares each entry against the key. The problem is only in the layout. The initializer is packed several entries per line with uneven spacing, which is not how the formatter would write it. I will lay it out the way the formatter does, with each string on its own line, aligned under the first entry just after the opening brace. The entries, their order and the loop all stay the same. I am not switching to a std::array or a set, because that would change more than formatting.

The bitmap component needs the same cleanup. In BitmapComponent::draw, the trailing zero arguments to DrawSprite get rewrapped. In luaChangeBitmap, the ternary that picks the sprite name, falling back to "main", moves onto its own continuation line. Nothing about the logic changes. A test should confirm that IsSettingKey still returns true for every listed key and false for animation keys. The existing behavior tests should pass unchanged, and a formatter check run over these files should report no differences.